The mkexport tool's source no longer matches the project's formatting style. A few places were hand-wrapped at a narrower width than the configured column limit. The declarations in encrypt_block and write_section also have their names and equals signs out of line. As a result, running the formatter over this file produces spurious changes, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's current output, with no change in behaviour, usage text or output, so the formatting check passes and future reviews only show meaningful changes.

Right now the file has several hand-wrapped spots that the formatter would lay out differently. The usage() call to M_fprintf breaks its string after the format prefix in a way the formatter rejects; it wants the stream argument on the first line and the concatenated string literal pieces aligned below. The encrypt_block signature is split across two lines even though it fits within the column limit on one. In encrypt_block, the `bool ok` declaration sits in a block of consecutive declarations whose names and `=` signs are otherwise aligned, but it is not aligned with them. The same is true of the eol, pos, header_end and first declarations at the top of write_section, where the `const size_t` line widens the type column.

The cause is simply that these lines were written or edited without running the formatter. The other files in this batch show the same kind of drift and the same settings. Those settings are tab indentation, a wide column limit, aligned consecutive declarations and assignments, and no alignment of compound assignments like `-=`. So the right fix is to apply the formatter's output exactly rather than hand-tune spacing. Hand alignment would just drift again and fail the check. I will not touch string contents: the usage message text must stay byte-identical, and only the line break before its first literal piece moves. The continuation lines of the `ok` expression keep their existing indentation, because that is what the formatter produces for them.

Nothing semantic changes. The parameter lists, the zlib and EVP call sequences, and the control flow in write_section all stay the same. The check is that the file builds and the formatter reports no differences. The existing mkexport tests should pass unchanged. Producing an export from the same key and CSV inputs before and after should give byte-identical output, since only whitespace moves.